Code that checks a browser's disk kind compares it against a bare 0 to mean "ordinary drive, not an archive". That magic number is easy to misread and easy to get wrong. The checks should name the standard-disk kind explicitly, and behaviour must stay exactly the same.

In TBrowser::DeleteSelected, DiskKind == 0 decides two things. It decides whether the current folder is mapped to a host path through DriveTable::instance().toHost. It also picks which message a failing name gets: "the drive is not ready" or "archives are not changed through this command". The same literal 0 appears in the drive form, the delete-to-trash form and TStandartDiskInterface's constructor, which sets Kind = 0. Since the named DiskKind::Standard value now exists, I compare against it everywhere rather than keep a local constant or a comment in each place.

The meaning must not shift. Standard has to be the kind that TStandartDiskInterface assigns, so every comparison keeps selecting the same branch. The longer lines need rewrapping, but the logic stays put. The other users need a look so that none still compares the kind with an integer. A test should pin down that on an archive disk, deletion reports the archive message for each name and deletes nothing. On an ordinary drive whose folder does not map to a host path, it should report "the drive is not ready".